The notifier reads the system clock directly when it decides which notifications are due, when a failed one is retried, when it gives up on one, and what time it records for a try. A test of retry delays or of giving up therefore has to wait in real time, or cannot be written. The notifier should take its notion of "now" from a clock the caller can supply, with the system clock as the default so existing callers are unchanged. Waking, sending, shutdown and recording what was sent should behave as they do today.

Today `Notifier` gets the time in four places. `send` calls `unixMillisNow()` to compute `retryAt` and to decide `giveUp`. `handOut` uses it to ask the database for due notifications. `run` uses it to clamp its wait to the next due time. `record` uses `std::time(nullptr)` for the seconds it stores with each streak. Because none of these can be steered from outside, due times, retry delays and the give-up limit can only be tested by sleeping. The plan is to take a clock reference in the constructor, default it to the system clock, keep it as `clock_`, and read every time from it. Two small local helpers turn a time point into milliseconds and into whole seconds since 1970, which are the units the store already uses. The milliseconds helper assumes the clock's time point counts milliseconds from the epoch, so I need to confirm that. The seconds helper floors instead of truncating.

While I change the constructor, I also want to remove the hand-rolled threading. At the moment `run` and the senders share `mutex_`, two condition variables (`wake_` for handing out, `work_` for senders), and the `woken_` and `stopping_` flags. `CommentWriter` and the serve code's watchdog carry the same pattern, and they are moving to the shared worker type. Replacing only the time calls would be the smaller edit. But the notifier would then be the last place with its own stop-and-wake protocol, and its destructor and shutdown are where such code most easily goes wrong.

With the worker, `thread_` runs `run(self)`, and each sender is a worker it owns as a `unique_ptr` that runs `sender(own, self)`. A sender takes a batch under the mutex if one is there. Otherwise it waits on its own worker and returns when that wait reports the end. The wait is bounded at ten seconds, but a wake-up is what actually ends it. After sending, it pushes to `sent_` under the lock and wakes the handing-out worker, replacing `wake_.notify_one()`. `handOut` wakes each sender where it used to call `work_.notify_all()`. The main loop now checks `self.stopping()` and swaps `sent_` out under the lock. Its old predicate wait on `woken_`, `stopping_` or a non-empty `sent_` becomes `self.wait(wait)`. That is only correct if a wake that arrives before the wait is latched and not lost, so I need to check that the worker does this.

Shutdown has to keep its order. The loop clears `batches_` under the lock, then clears `senders_`, which stops and joins each sender, and only then calls `record(sent_)`, so that whatever was delivered is written before a restart. The senders hold a reference to the handing-out worker, and they all end inside `run`, before that worker's thread returns. In the destructor, `thread_.stop()` replaces setting `stopping_`, notifying and joining. I still need to look at how `stop` relates to `abandon_` being set, because sends under way are supposed to end early through `abandon_`. `wake()` simply forwards to the worker.

The header changes with this. It gets the clock parameter with the system default, the `clock_` member, and `senders_` as workers. `thread_` becomes a worker and stays the last member, so it starts only once everything else is built. The condition variables and flags go away.

A test should use a controllable clock. It should pin down that a failed send's `retryAt` equals fake now plus the delay for the next attempt. Giving up should happen exactly when the fake time since `queued` passes the limit. A notification that is not yet due should wait until the clock is advanced. `record` should store the fake time floored to seconds. Destroying the notifier with a batch in flight should still record what was sent.